When a diagnostic arises on a line of a macro's expansion, the console message gives only the expansion line's number and says nothing about which macro produced it or which file line made the call. That makes such errors hard to trace back to the source. The message should point at the calling line and name the macro.

The source stack keeps currentFile and includeDepth, so it knows which file is current. For a text it records only the file the text was entered from. Nothing records which text is running, so EchoDiagnostic has no way to tell an expansion line from a file line. It just prints previousLineNumberText. I will add currentText to SourceStack, with -1 meaning a file and otherwise an index into the expansions. Each SavedSource gets a matching text field, so leaving a nested expansion restores the outer one. Pushing and popping sources probably needs to save and restore the field; I still need to check those paths. With that, the echo can print the call line from MacroExpansion::callLine, then the trimmed macro name and the line within the expansion.

Deriving the context from includeDepth or currentFile would not work, because texts share the file's identity. A test should raise an error inside a macro body and expect the caller's line number, the macro name without trailing blanks, and the inner line. It should also cover a nested expansion and a plain file line, which should stay unchanged.